Our recording drawing device for tests is wordier than it needs to be, and it cannot answer the question the tests ask most: "was exactly this item drawn?" Each test file writes its own field-by-field comparison of recorded items, and those copies fall out of date quietly whenever a recorded item gains a field. I want the recording device to answer that question itself, with recorded items comparable by value, and to make the selected font easy to read. The recorded behaviour must stay the same: line heights, page counting and the failing-page hook.

Today the recording device keeps the selected font in a private member. `selectFont` stores the new font and returns the previous one, and `font()` exposes a copy. `lineHeight` returns the font's height, or `kDefaultHeight` (30) when the height is not positive, plus `kLeading` (4). `startPage` increments `pagesStarted` and fails when the count equals `failingPage`. `endPage` increments `pagesEnded` and always succeeds. `on` filters `drawn` by page and kind with a hand-written loop. Each recorded `Drawn` carries kind, page, box, text, font and thickness. The type has no equality of its own, so the week page test keeps a free `drew` helper with `std::any_of` that compares all six fields by hand.

That hand-written comparison is the real problem. If `Drawn` gains a field, nothing forces the helper to compare it, and a test can pass while it matches less than it seems to. I'll give `Drawn` a defaulted `operator==`, so every member takes part automatically. I'll put a `drew(item)` member on the device, built on `std::ranges::find`. The old helper already used `==` on `box` and `font`, so `PageRect` and `FontSpec` compare already. The defaulted comparison and the ranges algorithms need C++20, which the other tests probably already build with. The week page test then drops its helper and its `<algorithm>` include and calls `device.drew(...)` instead.

While I'm in the header, I'll tighten the rest. The font becomes a public `font` member, which `selectFont` swaps with `std::exchange`, so `record` stamps items with it directly. `on` becomes a `copy_if`. `startPage` folds to `++pagesStarted != failingPage`, with the same meaning as before. `endPage` keeps returning true after counting. `kDefaultHeight` goes, and the 30 sits inline with a header comment that states it, while `kLeading` stays because tests read `RecordingDevice::kLeading`.

There are a few things to check. Any test calling `device.font()` has to become `device.font`. Anything naming `kDefaultHeight` needs a look before I remove it. `std::exchange` lives in `<utility>` and `back_inserter` in `<iterator>`. I'm adding `<algorithm>`, but I should confirm that the other two headers are reachable. Making `font` public lets a test assign it directly, which is acceptable for a test double.

For tests, the behaviour to pin down is that `drew` matches only on full equality. An item that differs in thickness, font, or page alone must not count as drawn. Line height must stay 34 with the default font, and a start failure on `failingPage` must still count that page as started. The existing week page geometry test exercises `drew` heavily, so it should pass unchanged apart from the call form.